The tagger misses or misnames several common C and C++ declarations. Function pointers with a calling convention or member pointer, such as "int (CC *handler)(int)" or "void (C::*fn)()", get the type tagged instead of the declarator. Macros placed between a type and its name, as in "int EXPORT count;", "struct API name {" or "MACRO(x) name;", confuse which word is defined. Typedefs and type aliases inside function bodies are not recorded as types. A default template argument holding a comparison in parentheses can derail parsing. I want each of these to tag the right name as the right kind.

Right now, when a symbol is followed by "(", declaration hands off to function_tail, which treats the parenthesized group as a parameter list and calls use_token on every symbol inside. For "int (*fp)(int)" there is a declarator_group path, but it is only taken when the "(" is not preceded by a name. With "CC (*fp)" or "T (C::*fp)", the name before the "(" is taken as the function and fp becomes a mere use. The fix has two parts. In declaration, I peek one character after the "(": if it is '*', '&' or '^', the preceding name is the type and I go to declarator_group. Inside function_tail, I keep each symbol directly after a '*', '&' or '^' at nesting level 1 as a candidate group index. I drop that candidate as soon as anything other than ')' follows it. After the closing parenthesis, if another '(' or '[' follows, the candidate becomes d.named, the item at "at" is marked as a type, and the trailing groups are skipped. Otherwise it is flushed as a use, as before.

Macros between type and name need handling in three places. In choose_name, when there are at least three name candidates and the second is all capitals while the third is not, I return the third. That heuristic is cheap and matches how such macros are spelled. In aggregate, "struct MACRO name {" and "struct TAG name;" look the same until after the second name. So I peek: if '{', ':', '<', another symbol or a parenthesis follows, it is still the head. Otherwise the second name is a declarator. I flush the tag as a use, re-keep the name with its line, line text and depth, and report it back through a new out parameter so declaration can set d.last_name. Both callers of aggregate then need to pass that flag. In function_tail, a capitalized macro call followed by a lowercase symbol and then ';', '=', '[' or ',' means the call produced the type. For typedefs, a symbol, '*', '&' or scope after the group likewise means "typedef MACRO(x) name;", and a template argument list before it is skipped first. Otherwise it stays a function type named at "at".

Body-scoped typedefs and "using X = T" were deliberately reported as KIND_NONE. I want them tagged as types, so declarator_kind and using_declaration now return KIND_TYPE regardless of scope. The d parameter of using_declaration then becomes unused and can go. read_body also has to route typedef and using back into declaration(SCOPE_BODY) after stepping back one token. I flush pending items after a body aggregate so its leftovers don't leak into the next statement.

In skip_angle, every '<' bumps nesting even inside parentheses. So "template<bool B = (a < b)>" never closes. I count '<' only when parens is zero, which also makes the compared flag depend only on default_value there. Whether '>' handling needs the same guard still needs a look in the rest of that loop.

Edge cases: an all-caps type followed by a lowercase name, like "FILE fp" with a third candidate, could be misread by the capitals heuristic. Also, "struct TAG name" followed by '(' must stay a head, which the parenthesis check preserves. A lone "(*p)" with nothing after it must still be a use.

Tests should pin down calling-convention and member function pointers, arrays of pointers, "type MACRO name", "struct MACRO name {...}" versus "struct TAG var;", "MACRO(x) var = 1;", "typedef MACRO(x) t;", "typedef int f(int);", typedef and using inside a function, and a parenthesized comparison in a default template argument.